The bitmap layer's test file has grown loose. It carries a memory-probe test (page size, executable addresses, byte probing) that has nothing to do with bitmaps, and it pulls in the memory-probe header only for that. It also builds a whole bad BITMAPINFO by hand for one invalid-argument check, and spreads small facts over several assertions. Please tighten this file to match the other test files being consolidated. It should cover only bitmap behaviour, read compactly, and keep every bitmap check it makes today: the initial 1×1 monochrome selection, and the 8-bit 2×2 section being rejected with invalidArgument.

This file tests bitmap objects: selection rules, object types, DIB sections and GetDIBits conversion. It ends with BitmapLayer.MemoryFacts, which checks os_PageSize, os_IsExecutable and os_ProbeBytes. Those belong to the memory-probe layer. They are the only reason the file includes platform/os_memory_probe.h. I am dropping that test and the include so the file depends only on os.h and os_bitmap.h. Before I do, I need to check that the memory-probe tests live somewhere else in the project, or get a home there. Otherwise the page-size floor of 4096, the null and data-address rejections, and the probe of address 16 lose coverage without anyone noticing.

The invalid DIB case currently fills in a BITMAPINFO by hand: biSize, a 2×2 size and biBitCount 8. It then calls CreateDIBSection with a null context. The other tests build sections through a small helper. I will call that helper, makeSection(2, 2, 8, &bits), so the rejection reads in one line. I still need to confirm the helper fills the header the same way, with biSize set and the other fields zero. If it sets a compression or colour field, the call could be rejected for a different reason, and the expectation of nullptr with os_Error::invalidArgument would pass for the wrong reason.

For the initial bitmap selected into a fresh context, I am folding the width check and the bits-per-pixel check into one assertion: bmWidth * 100 + bmBitsPixel equals 101. A comment will say it means one pixel wide and one bit per pixel. This keeps the fact in one line, the same way the surface tests are turning into tables and the markup tests compare whole zeroed records. The cost is that a failure shows one combined number instead of the field that went wrong.

Everything else stays as it is. That covers the selection rules (one context at a time), GetObjectType returning 0 after delete, and the GetDIBits cases on a deleted bitmap. After the edit the file should contain only bitmap tests, and every bitmap expectation it had before should still be checked.